The field comments in the in-flight chunk record (if_chunk) do not line up: some start two columns further right than others. While the session headers are being tidied, this record's comments should read as one even column, with no change in behaviour.

In struct if_chunk, the comments on fc_list_head and submit_list sit two columns to the right of the comments on count, real_lock, vert_lock, processed and created. The longer struct list_head declarations push their comments out, and the shorter fields' comments do not line up with them. The session header that includes this one is being cut down to just the session record, its failure mark and its user count. This record is part of the in-flight protocol that moves out of it, so this is a good time to make its commentary readable as a block.

I am moving the shorter fields' comments out to match the list_head ones. The other choice, pulling the list_head comments in, would leave them too close to the field names. I am changing whitespace only. Field order, types and the text of every comment stay exactly as they are, so the struct layout does not change. real_free and real_thread_free have no comments and stay as they are. A clean build is the only check this needs.